When power-on is set for a specific date and time that falls after the spring clock change, the wake timer fires an hour off the wall-clock time chosen. The announcement shows the wrong time as well. Setting 07:00 tomorrow should wake the machine at 07:00 local time and announce that same moment.

TimerTab::powerOn adds the seconds it receives straight onto m_platform.now() to get the moment it announces. In date-and-time mode (countdown::At) those seconds are counted on the wall clock, so across a change they are an hour off from real time. The announcement then names the wrong hour, and the armed wake is probably wrong too. The conversion I need already exists as poweron::realSecondsUntil. It counts on a UTC clock, reads the result back as local time, and falls back to the wall count when the target is invalid. I will move it to zelkor::daynum next to secondsBetween, since it is about day numbers and not the power-on search. The power-on test then calls daynum::realSecondsUntil. In powerOn I convert only for At. The other modes already count real time.

The test sets now to 2026-03-28 20:00 and picks 2026-03-29 07:00. It should pin the armed wake to 36000 seconds, which is ten real hours rather than eleven on the wall. It should also check that the announcement begins with datetext::general of 07:00 on the 29th.